Before each play session the tool checks whether the newest "before-play" backup already matches the port's saves and trophies, to avoid making a pointless backup. Today that check hashes both trees in full, reading every byte on both sides even when the files differ early. We want the same answer but cheaper: stop at the first difference. Any unreadable file should count as a change.

Right now `backup_before_play` builds a `Digest` for the port (`current_digest`) and one for the newest before-play backup (`backup_digest`), then compares the two lists. Building a digest reads every file completely on both sides, so even a changed name or a size mismatch costs a full read of both trees. I'll list files as sorted (label/relative, path) pairs instead. Names and count get compared first, then sizes, and only then the contents, stopping at the first mismatch. A size error should not by itself decide the outcome, and a failed content read should count as different. For the byte comparison I want a platform helper that opens both files through `open_regular` and returns an error naming the file that failed. It should not block on a fifo. It checks the stat sizes, then fills a piece from each file with full reads, so short reads don't misalign the comparison, and memcmps each pair. I'll also shrink the piece buffer and leave it uninitialised, since every read fills it.

The test has to pin down a few things. Equal files of about 300 KB compare true. A single changed byte compares false, both in a later piece and in the very last byte. A file one byte shorter compares false. A fifo, zero, a folder or a missing path, on either side, gives an error and never hangs, and when it is the first file the error text names it.